The command's output formats are written by hand today. PNG is stored without compression, so a decoded DV picture comes out nearly as large as its raw samples. WAV headers, CRCs and checksums are all written byte by byte in our own code. The wanted outcome: PNG output is actually compressed, and WAV output comes from a maintained sound library. Files must stay identical on any host. WAV sizes must still be correct wherever the header can be rewritten.

Right now the AudioWriter constructor simply stores the FILE* and the wav flag. Data goes straight to the stream, and on a seekable stream the sizes written by start() get patched at finish(). On the PNG side, the encoder builds stored deflate blocks itself, with a hand-made CRC-32 table and an Adler-32 class, so nothing is ever compressed. I will hand PNG to libpng and WAV to libsndfile. That removes the checksum code and gives real compression.

libsndfile's handle plus the stream it writes into becomes private state. I don't want sndfile.h in the header, so I forward-declare a Wav struct, hold it in a unique_ptr, and move the constructor and destructor out of line. Owning that handle makes copying wrong, so I delete copy construction and copy assignment. A private put() helper writes interleaved frames so that raw and WAV output share one path. On a pipe, a terminal, or an append-only stream, the WAV header cannot be rewritten, so its sizes stay 0xffffffff. The same holds once the data is too big for a WAV to count, and the header comment has to say this. There is a behaviour shift to handle: libsndfile flushes when it rewrites the header after the first samples. On /dev/full, a WAV write() therefore fails early, while raw output only fails at finish(). The full-device test has to expect exactly that. I also want a test that a smooth 720x576 gradient PNG comes out under a twentieth of its samples and still decodes to the same RGB.